With a project open and a cabinet edited in the editor but not saved, the runs that go over every cabinet of the project (the project cut list from the ToolBarC page, Print Quote, and the DXF run of all cabinets) should ask the "not saved" question before doing anything else. Escape should leave the run unstarted, and No should start it using the saved cabinet. Today the existing test of project commands does not cover these runs. The question could come after a run has already started stepping through cabinets, so Escape would not stop it.

There is already a test, EveryProjectCommandAsksAboutTheCabinetOnScreen…, for commands that replace the cabinet on screen. The runs over the whole project work differently. They seem to be driven by session timers: the cut list and the DXF run step on CutClock, and the quote steps on QuoteClock. If the cabinet list's question is only asked inside the first tick, the run is already under way by the time the user answers. Escape then cannot leave it unstarted. The question has to come at the start of each run, before its timer is armed. I will make sure each of the three entry points does that, rather than patching the timer step.

I want the test to pin this down without letting any run actually produce output, since other tests check that output. It builds "Job.kpJ" with MakeJobOfTwo. Then, for each run and each of Escape and No, it types a fresh width so there is always a new unsaved edit (the width counts up from 30). It queues the answer, and for No it also queues the Ok of the box that follows, which says the saved cabinet is used. It then starts the run. The first box shown must be kNotSavedQuestion, and the run's timer must be active exactly when the answer was No. After that the test stops the timer and clears the steps and the shown boxes for the next round.

One trap is that an ASSERT inside a lambda (ByMenu failing, for example) only returns from that lambda. So the test checks HasFatalFailure after each start, and after each TypeWidth. A SCOPED_TRACE names the run and the answer so a failure points to the right case. The project listener registry also gains a way to ask whether an owner is listening. That is probably needed for the start-up bookkeeping, and I still need to check where it is called.